Today the global configuration keeps the ANSI colour palettes and the colour schemes as raw sub-key copies. A first start therefore has no built-in schemes or palettes, and nothing reads or converts them. They should load as real typed lists with built-in defaults, so callers get usable colour data.

Right now ansiPalettes and colorSchemes are OBJECT rows of type VProfileSubkeyCopy. Those rows only carry whatever sub-key sits on disk and hand it back unchanged. So an empty config gives an empty colorSchemes, and older forms never get converted. I'll turn both into SETTING rows typed as ProfileAnsiPaletteList and ProfileColorSchemeListV2 from color_lists.h. Each gets a computed default. I'd rather use one templated DefaultColorList<List> that assigns the list's own Defaults(nullptr) than write two near-identical default functions. Converting older on-disk forms belongs in each list's own load, not in the default hook. I'm keeping currentAnsiPalette as it is.

The global table now has 289 own settings instead of 287. The first-save line count and the unique-name check in the tests have to move with it. The sub-key round-trip test should stop poking at the lists as sub-key copies and keep expecting no "Color Schemes" file, because the lists are now values. The test should still confirm that the "ANSI Color Palettes" lines come back unchanged after a load and save. I'd also add a benchmark that loads a Global.ini holding 1,000 user schemes and palettes, to watch parse cost.